Alt+Enter pressed while a window holds the keyboard is currently turned into a carriage-return system character (WM_SYSCHAR 0x0D) for the application. That combination should no longer be promised as a system character, and the typed-text tests should stop requiring it, so they match the intended keyboard behaviour.

Today the TypedText fixture has a case, AltEnterIsSystemCharacterNotCharacter, that holds left Alt through KnobWindowKey, sends a Return via Key, releases Alt, pumps, and then requires exactly one WM_SYSCHAR byte 0x0D and no WM_CHAR. That fixes Alt+Enter as a Windows-style system character. Alt+Enter is probably meant to be handled outside the typed-text path now, for example as a host-level shortcut. If so, this expectation no longer describes correct behaviour, and the test would fail or would keep the old translation in place.

The neighbouring cases stay as they are: editing keys still produce only key messages, and text input still stays active while a window has the keyboard. So I drop only this one case rather than rewriting it to expect nothing. Whatever now handles Alt+Enter should be pinned by a test next to that handling, not in this suite. I still need to check whether other tests or the key-translation code mention WM_SYSCHAR for Return, so that they stay consistent with the new behaviour.